The post chain always uses its general, filtered programs, even when a pass reads a source that is the same size as its target. This happens with copies to the screen, the final blit, a vertical offset without a smear, and an add of a same-size picture. These cases should read texel for texel through the same-size programs so frames come out exact. The scene tests should expect those programs wherever they apply.

Today the Pillars test expects the chain to run "passthrough" after "dof", "vertoffset" after "post_barrel", and "passthrough" again as the last blit out. These are the generic filtered variants, and they are used even when source and target are the screen's size. Such passes are really one-to-one copies, so sampling them through a filtered path risks half-texel blur. A vertical offset that does not smear reads each row once, so it is a one-to-one read as well. I want the pass layer to pick a same-size program in those cases, which are "passthrough_texel", "vertoffset_texel" and, for adds of an equal-sized picture, "add_comp_texel". The sized-down passes keep their current programs: "downsample", "dir_blur", and the glow's add onto a larger picture.

Choosing by comparing source and target sizes, rather than adding a flag at every call site, keeps the scenes unchanged. The edge case to watch is the vertical offset: only the version without a smear qualifies. Other scenes' tests need the same update. Shafts gains a separate "add_comp_texel" step. Meander's two "add_comp" opacities split between the two programs. The final blit in Vortex and Orb becomes "passthrough_texel". In Pillars I pin the whole leading order and the tail, and I leave the dof parms check as it is.